The access specifiers in the logging header for LogLine and ProgramLog sit flush at column zero. The rest of the project's formatting expects them indented two spaces inside the class body. Bring this header into line with that style so formatter checks and future diffs stay clean.

Both LogLine and ProgramLog place their public and private labels at the start of the line, while the members under them are indented four spaces. The wanted convention puts each access label two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, with an access-modifier offset that yields two columns. The change is purely cosmetic. Declarations, the deleted copy operations, the recursive mutex comment and member order all stay exactly as they are, so the behaviour and the ABI do not change.

I am touching only the four label lines rather than reflowing the whole file. That keeps the history readable. Other headers probably need the same treatment, and it would make sense to run the formatter over them too. No functional test applies here. What should pin this down is the formatter check in the build or in review, so that unindented labels do not creep back in.